Figure tables can only report the height they need to show every line without scrolling. Nothing tells a caller how wide a table must be to show every column whole, so a window sized around one can cut off columns or their headers. A way to ask for that width is wanted.

FiguresTable already has fullHeight(), which adds the horizontal header's height, twice the frame width and each row's height, so a caller can size the table to avoid a vertical scroll bar. I want a fullWidth() beside it that does the same across the columns. The row heights are real sizes, but column widths may have been stretched or squeezed by a layout, so adding up columnWidth would report whatever width the table happens to have. Instead, for each column I take the larger of sizeHintForColumn (the cells' content) and the header's sectionSizeHint (the title). I add the vertical header's size-hint width and both frame edges.

This needs <algorithm> for std::max and a declaration in the header next to fullHeight. With no columns, the result is just the vertical header plus the frame. A test should fill a table with a long header label and a wider cell elsewhere, then check that the result covers both at least.